The sitemap command leaves out pages that robots.txt blocks, but that only works if a caller supplies its own blocking check. The command line never does, so a site's robots.txt is ignored. It is also never updated to name the new sitemap. The wanted behaviour: when the base URL is the host's root, read the site root's robots.txt, honour its rules for the crawler, and add a Sitemap line for the sitemap. If there is no robots.txt, write one. If the base has a path, touch no robots.txt and tell the user which line to add to the host's.

Today SitemapOptions carries a bare `std::function<bool(const QUrl &)> blocked`, and buildSitemap marks a page LeftOut::Blocked when that callback says so. Nothing in the sitemap path reads robots.txt itself, so every caller would have to parse it and decide which user-agent group applies. The sitemap URL is worked out inline in buildSitemap, and the front end needs that same address to write the Sitemap line. I want robots.txt to be a proper input. SitemapOptions will hold a pointer to a parsed pages::RobotsTxt, null when none was read, plus a crawler name that defaults to pages::kDefaultCrawler. buildSitemap then asks `robots->allowed(crawler, address)`. This moves group matching into the parser instead of leaving it to each caller's closure. I'll factor the address into sitemapAddress so the build and the robots line can't drift apart.

The rest concerns which robots.txt counts. Crawlers only fetch /robots.txt from the host. So robotsTxtIsHosts is true only when the base path is empty or "/". Under a path, the folder's robots.txt is neither read nor written, and the command prints a note giving the exact "Sitemap: …" line to add instead. readRobotsTxt reports whether the file exists, its bytes, and an errno. ENOENT just means absent, and a non-regular file becomes EISDIR. Any real read error stops the command before building, since guessing at the blocking rules would be wrong.

robotsTxtNamingSitemap keeps existing bytes exactly and appends a Sitemap line. It returns nothing if the file already names the sitemap, which keeps reruns idempotent. When no file exists it makes a new one that allows everything. The front end appends this to the files written. A change only to robots.txt should not count as the sitemap having changed, so that write is skipped in the `changed` tally. The front end now needs the folder and the shown-name helper earlier, before the build.

Tests should pin the user-agent group logic. I'll swap the pagesListed lambda for a real RobotsTxt where a Googlebot group replaces the * group: /self is blocked while /b. stays listed, assuming the default crawler is Googlebot, which is worth checking. Further tests should cover robotsTxtIsHosts with "", "/" and a path; an existing file getting exactly one line appended; a second run writing nothing; and a missing file yielding a fresh one.